Site setup reduces the north rotation with the wrong mix of precisions. The running value is held in extended precision, but the turn it subtracts is a double 2π. Because of that, true north 90 ends near zero, not at the double 2π that the model's doubles produce. NorthRot should be a double after every step, with the arithmetic done in extended precision, so its bits are reproducible.

Today SetupSite starts from kFourAndHalfPi minus the north angle in long double. It keeps subtracting kTwoPi, a double, while rot >= kTwoPi, and only rounds to double when it stores NorthRot. The double nearest 2π lies below the extended 2π. So for true north 90 the value left after one subtraction is still at least kTwoPi, a second turn comes off, and the result lands near zero. The direction is the same, but the bits are not the ones the model defines. I'll round rot to double at every step and compare and subtract against an extended 2π (kTwoPiL). Then 4π rounds to the double 4π, one turn less rounds to the double nearest 2π, and the loop stops there.

The test pins exact bits with EXPECT_EQ. For true north 90 it expects 2*kPi. For true north 0 it takes two turns off 4.5π and rounds each step to double. The same convention carries into latitude and the hour angle: compute in long double and round only at stored state and at values named as doubles, with SinAltitude factored out. The ShadowTip callers probably need their casts revisited too.